In the contracts report window, choosing a print-out when no printer is usable first asks the user for a report title, and only afterwards shows the "no printer" warning. This wastes the user's input. The printer check, together with its warning, should come before any title prompt, so that without a printer the title is never asked for.

Right now DrukujRaport in TOknoRaportu does everything in one step. It checks CzyBazaDostepna, checks that the print-out is non-empty, and calls SprawdzDrukarke, which shows the printer warning. Then it calls Drukuj. TRaportUmowyForm::WydrukRaportu asks for the title first and calls DrukujRaport only at the end, so the printer check comes too late. I'll split DrukujRaport into two protected halves. MoznaDrukowacRaport returns whether the checks pass, with the warning shown as a side effect. DrukujSprawdzony only prints. DrukujRaport becomes the two halves called one after the other, so other callers keep the same behaviour. I considered re-checking the printer again at print time, but that would show the warning twice.

In WydrukRaportu, the early return moves up. It now fires when the mode is Brak, so the check isn't run for nothing, or when MoznaDrukowacRaport fails. Every later print call then uses DrukujSprawdzony. The window's constructor also changes to pass TUkladOknaZUmowa{}. A test should set SaDrukarki false, press F3, and confirm that only the warning shows, no dialog opens, and no print-out is added.